The viewer's C++ sources are formatted unevenly. Some long calls run past the usual line width, and some short calls are wrapped for no reason. The option parsing in main and the toolbar and signal wiring in the viewer window are examples. Reflow these files to one consistent style so they read cleanly and later changes produce small, focused diffs. Behaviour must not change.

In main, the argument loop has two overlong spots. The --mode branch puts the ParseMode check and its early return on one long line. The --size validation splits its bounds checks awkwardly: the comparisons on Width and Height from the sscanf result spill across a line break in an odd place. The g_signal_connect for "activate" goes the other way and is broken over two lines even though it fits on one. In the window file, the "destroy" hookup has the same problem. The toolbar buttons (first, previous, next, last record) are nested so deeply inside gtk_box_append that the first and last record lambdas get needlessly tall. None of this changes meaning. It is purely layout, the kind a column-limited formatter would produce.

I'm reflowing by hand toward that formatter's output rather than renaming or restructuring anything. Logic, messages and bounds must stay identical: "unknown --mode ", the 200x150 to 10000x10000 limits, and the ++I side effects inside argv indexing. I have to keep argv[++I] evaluated before the later argv[I] read in the --mode message, so that expression order stays intact. The line count shifts, but nothing else should. A test only needs to confirm the build is clean, the options parse exactly as before, and the toolbar buttons still fire the same actions.